The tag walk is moving to read large markup files window by window instead of holding the whole text. The markup summary, though, keeps the last tag's name as a view into the read buffer, so it requires that text to outlive the decision. Once a window is replaced, the reported root element could be read from stale bytes. The summary should need nothing from the buffer after each tag is added.

Today `MarkupSummary::add` stores `last_ = name`, a `std::string_view` into the text being walked. Only `rootElement()` uses it, comparing it with the copied `root_` when `haveRoot_` is set. That was fine while the reader held the whole text. With the file read in windows, and the buffer refilled or grown, the view can point at overwritten bytes by the time the decision is read. Copying every name into a string would add work to every tag. Only one fact is ever needed: whether the last tag has the root's name. So I compute a bool, `lastIsRoot_`, in `add` and drop the view.

The check runs after `addLeading`, so a tag that sets the root already sees `haveRoot_` and `root_` in place. The compare is byte for byte, so it stays case-sensitive like the old `last_ == root_`. I also reword the class comment, since the text no longer has to outlive the decision. One thing still needs a look: `root_` must never change after `haveRoot_` is set, or the flag goes stale. A test should check that the windowed walk answers the same as the whole-text walk, with windows small enough that the last tag falls across a window edge.